Converting a file into UTF-8 should not need the text to be copied into a second, larger buffer once it has been read. The read buffer itself should have room for the text to grow in place: each source byte becomes at most three. The aim is to keep peak memory and time down on large files, for example 100 MiB inputs.

Today ReadWholeFd reserves exactly the file's size, prefaults that range, resizes to it and reads. When the converter targets UTF-8, the text grows afterward, probably through an in-place expansion that walks back from the end. With only the file's size reserved, that growth forces a reallocation and a copy of the whole block. I add a growth factor parameter that defaults to 1, so existing callers behave as before. When growth is above 1 and expected times growth does not overflow size_t, I first try to reserve that larger size. A bad_alloc there is caught and ignored, so the read falls back to the plain reserve. Reserving only sets aside address space; I still prefault and resize just to the expected size, so the untouched tail probably costs no resident memory.

The caller passes 3 when converter.Utf8Target is set and 1 otherwise. It has to spell out the limit argument as numeric_limits max, which means including <limits>. The header comment should describe the new parameter. A test should check that expanding in place gives the same text as building it anew, both with and without spare room reserved. That catches any reliance on the extra capacity.